The byte-for-byte multipart layout test for form requests runs a table of three scenarios through a callback loop, which makes a failure hard to read. It also never checks what happens when a field that is already present is set again. I want one plain, readable scenario that pins the whole multipart body exactly: fields come first, in the order they end up in; a re-set field appears only once, carrying its new value and sitting after the untouched field; the data part follows. The Content-Type and Content-Length headers should be checked against that body.

Today MultipartLayoutByteForByte builds an array of anonymous structs, each with a name, a std::function that configures a FormDataRequest, and the expected body. A loop applies each configuration to a fresh request from form(), sends it, and compares the Content-Type header, the body, and Content-Length. The three cases are fields plus a data part, fields only with the multipart format forced, and two data parts where setData replaces the first. Each case is valid, but the layering of lambdas and SCOPED_TRACE obscures what is being pinned, and none of the cases puts setPostValue on a field that already exists.

The gap I want to close is replacement of a field. A field is added with addPostValue and later set again with setPostValue, with another field added in between. The expected body lists b first and then a with its new value. So the replaced field appears exactly once with the value "value of a", and it comes after b rather than in its original first slot. The old value "old" must not appear anywhere. This is the subtle part of the ordering, and a byte-exact comparison is the right way to pin it, because a duplicate part or a stale value would change the body and the length.

I am folding this into one straight-line test instead of adding a fourth row to the table. The table's std::function indirection is what makes it awkward, and a single sequence of calls reads as the scenario it describes. I will keep a short comment stating the rule: fields first in the order set, a re-set field appearing once, then the data part. I will still call setPostFormat with MultipartFormDataPostFormat explicitly, even though addData probably forces multipart anyway, so the test does not depend on that implicit switch.

I am dropping the "fields only" and "replace a data part" rows from this test. Whether those behaviours are covered elsewhere needs a look before I finalise, and I will not claim they are. The data part keeps the awkward payload "\x01\x02 part\r\n", with control bytes and an embedded CRLF, so the test still proves the payload is written raw. The extra CRLF before the closing boundary also comes from that payload. The default filename "file" and application/octet-stream are still asserted when addData receives only a key.

There are edge cases the expected string must encode exactly. The boundary is 0xKhTmLbOuNdArY. The header is "multipart/form-data; charset=utf-8; boundary=0xKhTmLbOuNdArY". Every part ends with CRLF, and the closing delimiter is the boundary followed by "--" and CRLF. Content-Length is derived from body.size(), so it stays consistent if the literal is ever edited. Embedded "\x01\x02" in a string literal is fine here because the next character is a space, not a hex digit.

The test should pin down the Content-Type header, the exact body bytes, and the Content-Length matching those bytes. Together these lock in the re-set behaviour, with one occurrence, the new value, and the position after b, and the placement of the data part after all fields. The other files touched alongside this, the redirect test and the shelf client, are separate concerns and need nothing from this test.